When a very large text result (tens of megabytes, such as a batch run written to the Output folder under its default name) is open in the large-text viewer and the window is closed, the user is never asked whether to rename it. Ordinary text results do ask. The large viewer should behave the same way: on close, ask whether to rename a default-named result, and if the user agrees, move the file to the chosen name with its contents intact. Without this, big results are left under a generic name and are easy to lose.

The existing test for the large-text result opens a roughly 40 MB file in a temporary directory, checks that memory stays flat and that the view scrolls to its end and back to the top, then simply deletes the frame. Nothing exercises closing it through the normal path. The regular text-result window probably has a close handler that, for a result under a default name in the program's Output directory, asks the user (message box, then file dialog) and moves the file. The large-result frame probably lacks that hook, or skips it, so closing it quietly leaves the file as BatchRun.txt.

I would rather have the large frame reuse the same rename-on-close logic as the ordinary text result than write a second copy. A second copy would drift, and the behaviour should read "as for any text result". Whatever decides that a name is a default one probably depends on the program directory and an Output subfolder. So the test has to set AppValues' program dir to the temp dir with a trailing slash and create Output inside it. The file can then live where a real batch run would put it. The prompts go through the platform services, so the test installs a plat::ScriptedServices and queues IDYES for the message box and a path for the file dialog.

The test should close the frame with close() rather than delete it, and expect close() to succeed. After that, the original path must no longer exist, and Kids.txt must have exactly the original byte size, which shows the whole 40 MB file was moved and not rewritten from some view-limited buffer. The view is memory-mapped or read lazily, so any handle on the file has to be released before the move. On some platforms that matters. The test must also reset the services to nullptr at the end so later tests don't see scripted answers.